When the iPod is pulled out while the music bar is up and showing a browsed name, the bar goes on showing that name. The name no longer means anything once the device is gone. The side should fall back to its own label, the same one it shows when it has nothing to play, so the user can see at a glance that the iPod source has no content. This needs covering by a test that checks which element is visible and by a screenshot of the resulting bar.

After a play outcome on MODELID_IPODAUDIO, the side shows the name element MSC_INFO2 and hides OSDIPOD_MUSICLABEL; the new test asserts exactly that as its starting state. A detach arrives as the global action IXA_DEVICEEVENT with AEV_DETACH for DEVNO_IPOD. Nothing in the view probably reacts to it by swapping those two elements back, so the stale name stays up. I want the detach handling to hide the name and show the label, matching what a side with nothing to play already looks like. I prefer that to blanking the name text, because hiding the name keeps a single look for "no content" and the label already exists for that state.

To test this without depending on pixels alone, I'm adding a small Shown helper to the fixture. It looks up a child of Side() by IXFIND_ID and reports it visible only if it exists and lacks IXF_HIDDEN, so a missing element reads as not shown. The test asserts the swap before and after Settle(). It then feeds a position update and takes a screenshot to pin down the rendered bar with the label in place of the name. Sending a position after the detach also checks that a late position notification doesn't bring the name back.

For the screenshots, the layer has to actually be up. The bar probably asks the shell to raise its layer rather than raising it itself, and nothing in the fixture plays the shell's part. So both the new test and the existing browsed-name screenshot test call layer->ShowLayer(TRUE) before invalidating and pumping, with a comment saying this stands in for the shell's answer. Whether the other files now route showing through the shell still needs a look.